The municipality field misbehaves when keys come quickly, as they do from a fast typist or a tool like xdotool. When a key goes down before the previous one is up, the completion comes out differently than when the same keys are typed slowly. The release of Enter pressed in the given name lands in the municipality field and pushes the focus on to the date if the field already holds a name. Typing into a fresh window also keeps the start-up blank in front of the text (" X"). Typing should give the same result at any speed.

Today the completion of the municipality in Text5 runs in Text5_KeyUp, on key release. The tests pin the side effects of that. Typing "x" into the field as it comes up gives " X", because the start-up blank stays in front of the typed letter. The Enter that leaves the given name in Text3 moves the focus to Text5 on the press, but its release is then handled by Text5. When the field already holds "ROMA", that release reads as an Enter in the municipality and sends the focus straight to Text7. With only the blank in the field, the release leaves the focus in Text5, because the blank counts as empty there.

The cause is the event the work hangs on. A release belongs to whatever widget has the focus when the key comes up, not to the one that saw it go down. When keys overlap, the releases arrive in a different order from the presses, and some arrive after the focus or the text has already changed. Completing on release therefore depends on timing and on which field got the press. I want the completion and the Enter handling of the municipality to follow the key press instead, in a new Text5_KeyPress, with the shared logic moved into a Completa helper that takes the typed text. Text5_KeyUp stays declared and probably keeps only what truly belongs to a release. Which parts those are still needs a look.

One tempting alternative is to keep the release handler and have it ignore releases whose press it never saw. That still ties the result to release order, and it does not fix the blank. Another is to special-case the blank inside the release logic. Moving to the press fixes both at the root. The first printable key then replaces the start-up blank, so the expected text becomes "X" and "RO" rather than " X" and " RO". The check elsewhere that uses the field without a register needs the same correction.

There are edge cases to cover. Backspace typed fast, several in a row, has to undo completion the same way as when typed slowly. Letters typed with Shift held around them have to complete like lowercase letters. A mismatch right after start still has to be marked in dark red with "?" in the province and the code fields, without a message. An Enter in the municipality itself must still move to Text7, even when it comes fast after "rom". The Enter that merely passes through from Text3 must leave the focus in Text5 and the text "ROMA" untouched.

For the tests I need a helper that presses each key before the previous one is released and wraps capitals in Shift. The key test types strings like "mil", "MIL", "r\b", "MIXZ\b\b\bI" and "rom\r" both slowly and fast. For each, it compares the field text, the selection, the province, the focus and the messages. The catena test drops the blank-field case and asserts that the focus stays in Text5 with "ROMA" unchanged.

The full-session test changes as well. Instead of clicking Image5 for empty fields, it types into a fresh window whose fields hold their start-up blank. It sends the whole chain joined by carriage returns, ending with one more so the focus lands on Cbosesso, both slowly and fast in capitals. It checks all five fields and the final code. The register-less test also switches to fast typing to show the plain field behaves the same.